The texts fuzzer still drives the communication error messages through the process-wide link state and free functions. Link state now belongs to each link object, so the fuzzer has to exercise those messages through a link of its own, and no shared global should remain.

Today the fuzzer's loop sets the global Link.CommStatus, writes error codes into Link.RecvBuf[10] and calls the free CommErrorMessage() for each status and each error byte. Elsewhere the link is becoming an object that owns its state: the tests build a DriveLink from a clock and a DriveView, and another fuzzer reaches its buffers through link.Link. The fuzzer has to follow, or it will not build once the globals are gone.

I will make a local DriveView and a DriveLink on SystemClock(), which means including link/clock.h. Then I set the status and error byte on link.Link and call link.CommErrorMessage(). Message text does not depend on time, so the system clock does no harm. I will say in a comment that the clock is never asked, so no one reaches for a fake one as the tests do. The lists of statuses and error bytes stay as they are. The label setup above the loop and the saved-set checks below it are left alone. The fuzzer itself is the check: it should build, and it should run the same combinations it ran before.